The battle plays in silence today. Shots, hits and deaths make no sound, which leaves the game feeling flat. It should play sound effects for what happens in each logic tick. Sound must stay optional, so a machine with no audio device still runs the game silently. The window must also not be held up while a device opens, and any playing sound should stop while the window is away.

The main loop currently initializes, then on each iteration either handles the away state, where bM->pause() marks the last frame and sleeps, or calls bM->go(), waits with vsync and blits the buffer. Nothing listens to the battle. I'm adding a battleSounds object, built with the arena width from dO->getArena()->getArenaSizeX() so it can probably place sounds left to right. After each go it hears the unit list. It has to know whether go actually ran a logic tick, because go runs once per frame but a tick only runs when tickPending is set. So battleMain gets a ticksRun counter, bumped beside applyInput, and I pass getTicksRun() to the sound object. It can then compare unit traces only across real ticks.

Edge cases: opening a device can be slow, so install() only asks for sound, and the device opens on a later hear call, after the first frame is up. With no device, the object still hears and budgets but plays nothing. When the window goes away, pause() stops every voice at once. Benchmarks should time hear's share of a loop iteration and the one-off making of the effects.